Connecting to a TCP serial endpoint by host name can hang well past the caller's time-out. The name lookup happens before the deadline starts to matter, and it blocks for as long as the system resolver takes. When DNS is slow or unresponsive, the connect call should give up within the requested time-out and report a connect time-out. A name that truly does not exist should still be reported as unreachable. Tests should be able to supply their own resolver.

Right now ConnectTcp works out a deadline from timeoutMs and then calls getaddrinfo synchronously. Any failure, or a null result, is mapped to serial_error::kUnreachable, and only the per-candidate ConnectOne attempts respect the deadline. A resolver that stalls therefore blocks the caller for however long the system takes, and the time-out the caller asked for means nothing during that phase. It also means a slow lookup and a missing name look the same to the caller. I want the lookup to count as part of the connection and run against the same deadline. It should come back with three outcomes: found, not found, or timed out. A timeout maps to kConnectTimeout and not found stays kUnreachable. The resolved list should be held in an owning handle so the manual freeaddrinfo goes away. The resolver is passed in as a parameter rather than called directly so a test can inject a slow or failing lookup without real DNS.

LookUpBy, NameLookup and AddressResolver need to exist alongside this, and the header declaration and every caller of ConnectTcp need updating. A default argument would probably keep most call sites unchanged. The candidate loop stays as it is, and it still stops early on a connect timeout. Tests should cover three cases. A resolver that blocks past the deadline must return -1 with kConnectTimeout, close to timeoutMs. A not-found result must give kUnreachable. A normal resolution must still connect and set the code to 0.